When a test body exits, the runner reads its result file in a way that trusts whatever sits at that path. If the body leaves a symbolic link there, the runner follows it. If it leaves a fifo, the run can hang. A device or an endlessly growing file can be read without limit. Each of these cases should end as a failed result whose reason says what was wrong. A missing result file should produce an error that names the test case. The run must never block or read without bound.

Today `read_result` calls `open(resfile, O_RDONLY)` with no further checks, so it follows links, and opening a fifo with no writer can block. `result_is_passed` handles the common case with a short read. Anything else goes through two `vup_io_readline` calls into dynstrs. Nothing limits how much the runner reads over the whole file. When the file is missing, the only message is the generic "Cannot retrieve test case result", which doesn't say which test case it belongs to. The file is the body's to write, so the body can also put something other than a regular file at that name, and the runner has to cope with that.

My plan is to `lstat` the path first. If it doesn't exist, I return a `tc_error` that says the body of that test case (using `tc->m_ident`) exited without writing a result. That means `run_body` has to pass `tc` down. A symbolic link or any other non-regular file becomes a failed result through a small helper, with the reason "is a symbolic link" or "is not a regular file". The `lstat` check means a device or fifo is normally rejected before it is ever opened. The path can still change between `lstat` and `open`, though. To cover that, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, treat `ELOOP` as a link, and then `fstat` the open descriptor. If it isn't a regular file, or its device and inode differ from what `lstat` saw, the result is again failed. `O_NONBLOCK` keeps a fifo swapped in at the last moment from stalling the open.

For reading, I don't want to keep the readline pair. It bounds each line separately, not the file as a whole, and it allocates even for a plain "passed". I'll read the whole file into a 256-byte stack buffer and move to the heap only when it doesn't fit. The first growth jumps to `st_size` + 1 when the stat size is at least twice the current capacity, and otherwise doubles, so a file that reports size 0 or grows while being read still works. The total is capped at `VUP_IO_LINE_MAX` + 1 bytes, using the shared constant rather than a new number. Reaching that cap sets a flag, and the outcome is a failed result saying the file is larger than `VUP_IO_LINE_MAX` bytes. A file of exactly that size is still read. Read errors keep the libc error, and an allocation failure becomes `vup_no_memory_error`. With this approach `result_is_passed` is no longer needed.

The lines are then cut out of the buffer in place, and NUL bytes are dropped so the `strcmp` against "passed", "failed" and "skipped" isn't fooled and the reason prints fully. The one-byte slack in every buffer, `cap` = `small_size` - 1 and `malloc(want + 1)`, is there because the terminator can land at `text[len]`.

Some edge cases follow from this. "passed" without a trailing newline still counts as passed. A missing reason line gives an empty reason. An empty file gives an unknown state ''. Heap memory is freed only when the buffer left `small`.

Tests should cover:
- a symlink, a fifo (checking the run doesn't hang), and a directory at the result path, each giving the expected failed reason;
- a missing file, giving an error that names the test case;
- an oversized file, refused with the size message;
- embedded NULs;
- passed without a newline;
- failed and skipped with their reasons;
- a result larger than 256 bytes, to exercise growth.